The archive writer and the archive reader each keep their own copy of the ACE format's basic pieces: header flags and attribute bits, the header layout and its sealing, the checksum, entry-name splitting, DOS time conversion and volume naming. Because the two copies are kept separately, they can drift apart, and the writer could then produce archives that the reader handles differently. I want a single shared definition of these pieces that both sides use, with their tests kept together in one place, and no change to what either side reads or writes.

Today this unit test file mixes two kinds of checks. Some cover the reader's decompression machinery: the bit reader, code construction, distance history, the EXE and DELTA filters, and the report texts. Others cover the format itself: `Crc32`/`CrcUpdate` check values and agreement with `CrcTable`, `NextVolumeNames`/`MissingVolumeName`, `SplitEntryName`, and `DosTimeToUnix`. Meanwhile the writer keeps its own copies of the same knowledge. It has local flag constants such as `kHasData`, `kToNext` and `kMainSolid`, attribute bits, `PutU8`/`PutU16`/`PutU32`, a `Seal` that fills in HEAD_SIZE and HEAD_CRC using `acewriter::AceCrc`, and a hard-coded `kFileHeaderFixed = 35`.

The root problem is duplication across the two sides. `SplitEntryName` and `DosTimeToUnix` live in the extraction code next to things like `WriteFunction` and `SweptFolders`. `NextVolumeNames` lives beside `VolumeSet`. The writer cannot use any of these without pulling in unrelated reader machinery, so it wrote its own.

I'll split the format pieces into their own small headers: DOS time, entry names, volume names, layout and error. Both sides can then include only those. I considered letting the writer include the extraction header directly, but that would tie the writer to temp-file sweeping and the injectable write call, which have nothing to do with the format. To avoid touching every existing caller, the extraction header keeps compiling for them by including the new DOS time and entry name headers. The writer switches to `ace::kCrcStart`, the `ace::Append*` helpers, `ace::kMainBlock`, and the shared attribute constants. Its `Checksum` comment no longer needs to explain that it matches a separate `AceCrcUpdate`.

The file header size becomes `ace::kBlockPrefix + ace::kFileHeaderFixed32`. That sum has to equal the old 35, or every written header shifts, so I need to confirm the two constants' values. For volume naming, the edge cases to keep are:
- `.ace`, `.exe` and upper-case `.ACE` lead to `C00`/`c00`.
- `c99` rolls to the letterless `100`.
- `100` goes to `101`.
- `MissingVolumeName` follows the case of the current extension.

For entry names, empty, absolute, drive-letter, `.`, `..` and empty components stay refused, while `..name` stays allowed. For DOS time, a zero stamp (month 0, day 0) and hour 30 must still be rejected.

With the format tests gone, this file no longer needs `crc32.h`. I still need to check that nothing left here uses `Crc32`. The header comment should say that the format's pieces are tested in format_test.cpp. The writer now needs `<new>`, and the build has to compile the new sources into both the reader and the writer targets. I also need to look for any remaining users of `acewriter::AceCrc`, `ace_crc.h` or `code_page.h`, since `kStoredCodePage` goes away from the writer.

The moved tests should keep their exact expectations in the format test file:
- the 0x340BC6D9 check value and 0xFFFFFFFF for empty input;
- piecewise agreement at every split point;
- the fast-versus-table comparison across the odd lengths and offsets;
- every volume-name pair;
- the unsafe-name list;
- the 1998-06-30 18:20:00 decoding of 0x24DE9280.

Beyond those, a writer round trip through the reader should show that the produced archives are unchanged byte for byte.